Today the program starts, builds the Qt application object and exits at once. It shows nothing: no language choice, no main window, no event loop. Launching it should bring up the real application, with its messages, language choice, MIDI port and main window, and keep it running until the user quits.

Right now main constructs a QApplication and returns 0, so none of the startup logic that already exists gets used. I want main to stay a thin shell. It creates an AppState and sends its messages to a message-box sink that lives on main's stack until just before the state is destroyed. Then it hands startup to Main, together with the current directory and a StartupHooks value. The language dialog and the mapped MIDI port go in as lambdas instead of being called directly inside Main, so Main can probably be tested without the GUI or real hardware.

Main returns a unique_ptr to frmMain. A null result means startup stopped early, probably because the user cancelled something or a check failed, and then I return 0 without entering the event loop. Otherwise app.exec() runs while main holds the window. The frmMain side also needs its status bar and menus built and showAsStored added. A test should pin down that a null window skips exec and that the hooks are the ones passed in.